The meters list and a meter's readings list are built as one whole body before anything is sent. A long readings list or a large meter list holds the whole answer in memory and keeps a read connection busy while a slow client drains it. These lists should go out in pieces, in the same order as today, with hidden meters still left out.

Today recentReadings returns the newest readings, reading idx_readings_cov backwards, and _meters builds the whole meter list from allMeters into one string. The answer grows with the data. A client that reads slowly holds both that string and, probably, the read connection until the whole thing is written. I want the route layer to send a first piece and then fetch each later piece in its own database job. For that the database class needs page queries. Paging by OFFSET is the obvious choice and the wrong one: every page rescans the skipped rows, and a reading stored between two pages would shift the later pages and repeat a row. So I key each page on the columns of the order. Readings use (timestamp, consumption, id), all descending, which matches how recentReadings breaks ties. Meters use (added_at, id), ascending, with hidden=0.

The readings query has to return the row id as well, so it returns ReadingRow, a record paired with its key. Edge cases are a first page with no key, ties in timestamp, and a list that is exactly one piece long. For that last case the caller asks for one extra row to tell whether the list goes on. Tests should check that the pages joined together equal recentReadings with the same limit, that rows tied in time are neither skipped nor repeated across pages, that hidden meters are left out, and that a row inserted between pages does not disturb the rest of the sequence.